When a picture is copied and pasted inside the rich edit area, it does not come back as a real picture. The pasted copy loses the data that makes it a picture, so it does not save as one and may not show. Copying within the editor should keep pictures intact, both in saved RTF and on screen.

Today copying relies on QTextEdit's default mime data, and pasting goes through FragmentOf, which reads application/x-qrichtext as HTML. HTML cannot carry a picture's data, so the pasted image format arrives without what PictureOfFormat needs. Text moved in from another document also brings formats but not the image resources, so even a good format would show blank. My fix is to also put the selection on the clipboard as our own RTF, under a private mime type, by overriding createMimeDataFromSelection and using ExportRtf. FragmentOf prefers that type when rich text is accepted and imports it with ImportRtf against the current char format. I prefer this to extending the HTML path, because RTF already round-trips pictures.

On paste, that path must not hand off to QTextEdit::insertFromMimeData, which would use HTML again. It has to insert the fragment itself. Room has to be clamped to the incoming length, because the cut-to-fit code assumes the incoming text is too long. After inserting, RestorePictureImages adds back any image resource that is missing. The test should insert a fitted picture, copy it, and paste it at the end. It then checks for two pictures, two \pngblip in SaveRtf, and a non-null resource for the second one.